The benchmark only measures the program against a local disk. It says nothing about how the program behaves on a slow network share, where every call into the file system waits, and where responsiveness and the gaps between paints matter most. Users should be able to run `--latency <ms>` to get only the share figures, taken on a share that answers each request after that many milliseconds. By default it should use a tree small enough for a slow share, and files, folders and top should still be overridable. If such a share cannot be mounted here, the run should fail with a clear message.

Today the benchmark's main reads the tree shape, run count and top folder from the command line, builds the window over a PosixFileSystem and then works through the local figures. Nothing in it touches a slow file system. Yet the project already has a latency share: a FUSE server that delays every request, wrapped by LatencyShare, which mounts it and can drop it. So the missing piece is a mode in the benchmark that drives the real window against such a share. It should not be a separate tool, because the point is to measure the same window with the same collaborators.

I'll add a `latency` option taking milliseconds. When it is set, main runs only the share figures and returns, and the local ones are skipped. Those figures get their own unit, which I'll call shareFigures, so that main stays readable. That unit needs the same scripted answers to modal dialogs that the local figures use. BenchDialogs currently sits in main's anonymous namespace, so I'll move it into its own header for both to include. shareFigures reports whether it could mount the share. When it can't, main prints that the latency file system cannot be mounted here and names the likely causes (root, /dev/fuse, a test build), then exits with 1. A silent success with no figures would mislead.

The defaults change in this mode. Every request on the share costs the delay, so the usual tree would take far too long. Unless files or folders are given explicitly, I'll use 100,000 files in 2,000 folders, and a default top under the temp path at tallyfold-bench/share/tree. Keeping that tree in its own place means it probably never collides with a tree of a different size built for the local figures. Explicit --files, --folders and --top still win, since each default applies only when its option is not set.

The PosixFileSystem in the benchmark has no waiter today. As I understand it, the program installs a QtCallWaiter so that calls into shares wait without freezing the interface. Without one, the benchmark would measure a program that behaves differently from the one users run, so I'll install a QtCallWaiter on it as the program does.

LatencyShare also needs changes. It mounts on its own temporary directory, but the share figures want a known mount point under the scratch folder, so the constructor gets an optional mount point and falls back to the temporary path when it is empty. drop currently kills the server straight after the lazy unmount. A server whose mount is gone ends by itself unless a request still holds one of its threads, so I'll wait up to a second for it to finish before killing it. For debugging slow runs, latencyfs will pass FUSE's -d when LATENCYFS_DEBUG is in the environment.

The tests around the share need two touches. The file listing used to compare against the share must skip broken symlinks as well as directories (`! -xtype l`), since a link's target may not be reachable through the share. In the test that drops the share after a second of ticks, the tick handler kept measuring gaps and calling drop again after the first drop. A flag should make drop happen exactly once and stop counting gaps after it, because later gaps reflect the teardown and not the program. The tests should pin down that a given mount point is the one used, that drop runs once, and that the worst gap covers only the time before the drop.